The display layer decides today when held-back drawing is redrawn. It holds the settle callback, runs it before every rect fill, pixel, line and grab, and pairs it with the batch of puts. The bitmap layer keeps its own hold, owed copies and deferred copies. Those decisions are spread across layers, and the platform layer ends up calling back up into drawing. The platform should only carry the batch of puts. Everything about holding, owing and settling should live in one place, so the order things reach the window can be reasoned about in a single spot.

Right now the display header exposes SettleDisplayDrawing and HoldDisplayDrawing(settle). HoldDisplayDrawing returns false when it is given a settle callback while an adapter is present, and otherwise hands the callback to HoldDrawingUntilFlush. Every FillDisplayRect, PlotDisplayPixel, DrawDisplayLine and GrabDisplayInto calls SettleHeldDrawing first. So the transport layer carries a redraw callback and runs it, which is the backwards dependency I want to remove. The new presentation header takes over the hold (HoldPresentation, SettleHeldPresentation) and also the owe/defer verbs that currently sit in the bitmap header. From the display layer I remove the hold and settle entry points and the settle calls in the draw primitives. I could keep a thin forwarding settle here instead. But that still leaves the platform deciding when to settle, and that is the coupling I'm removing.

The floor that holds drawing still has to know when the batch leaves. So I expose the batch as plain transport. StartDisplayBatch starts the put batch's clock. DisplayBatchDue reports whether the oldest put or hold has waited 2 ms. With an adapter, start does nothing and due is always false, matching how an adapter takes drawing as it comes. FlushDisplayOutput now only sends pending puts. Its comment has to say that the floor above draws its held redraw first. Every caller of the old hold, settle and draw-time settling needs checking: it should now go through presentation, and the order stays redraw before anything reaches a window. Tests should pin that down. A held redraw runs before a fill, line or grab hits the window and before a flush sends puts. DisplayBatchDue turns true only after 2 ms. The adapter path never holds and never reports due.